When a report copy made through "Save As" fails, the error dialog says only "Error al copiar Archivo ..." and leaves its detail text empty. Users cannot tell which file failed or why. The dialog should name the target and give the system's reason, as the export paths do.

In the Copy case of ReportDocument::SaveAs, a false return from CopyFileTo leads to ShowMessageDlg with an empty detail string. The cause is that CopyFileTo reports success or failure and nothing else, so the reason is lost. I am extending CopyFileTo with an optional std::string* out-parameter. It fills in why the copy failed: the same-file case, a missing source, a read error, or a commit error from the pending file. Because the parameter is optional, other callers can stay as they are. Returning an error code would force a mapping back to text, and CopyOnce already produces readable text through SystemErrorText.

In SaveAs, I declare a local string, so the case body needs braces. The dialog detail becomes the target followed by ": " and the reason. This matches the "target: reason" form the export failures now use. The other SaveAs branches stay as they are. A test should make a copy fail, for example to an unwritable location or onto the source itself, and check that the dialog detail contains the target name and a non-empty reason.